The program's own allocation count, taken between two points, comes out wrong when the GL driver's threads allocate at the same moment. A reader can catch an allocation that is in the total but not yet sorted as the driver's, and so wrongly charge it to the game. We want each allocation charged to its owner, the game/engine or the driver, and never to the wrong side, so that tests that expect the program to allocate nothing during a draw hold true.

Right now Count bumps g_allocations first and only then works out whose the allocation is. If it belongs to the driver, it also bumps g_driverAllocations. AllocationMark::Own takes the total, subtracts the start, and subtracts Driver(). If Own reads while another thread sits between those two increments, that thread's driver allocation shows up in the total but not in the driver count, so it lands in Own. Allocations made inside WhoseCaller itself (dladdr and backtrace may allocate) go into the total too. Reordering the increments does not fix this, because the two loads still race. So I will keep two disjoint counters instead: OwnAllocationsSoFar and DriverAllocationsSoFar. An allocation goes into exactly one of them, once its owner is known. Own() then becomes a plain difference of the own counter.

The re-entrant allocations made while classifying get tallied in a thread_local and added to whichever counter the outer allocation goes to. When TellDriverAllocations is off, everything goes to the own counter. AllocationsSoFar has to be renamed at its callers, which still need a look. The test should take several draws, each compiling a new shader. It should require driver allocations on every draw, and the fewest own allocations across them to be zero.